When I take over a car during replay playback, I lose sight of what the recorded driver and the ball actually did next. While I drive, the HUD should show the path the recorded car and the ball took over the coming seconds, drawn in the world, so I can compare my line with the original.

Today the HUD draws only the timeline with its goal and keyframe marks, the replay time, the play or pause symbol, the player name and the control label. The only test for whether the user is driving lives inline in PlayStep: not paused, take-over set to 1, and the current step's roundCountdown at zero. Drawing a recorded line should depend on that same condition. So I'm pulling it into a member, UserDrives(step), which PlayStep and a new DrawRecordedLine can both call. That is better than copying the expression into the HUD code, where the two copies could drift apart.

The line needs world-to-screen projection, so the host interface gains canvasProject and CanvasWrapper gains Project. A null canvas gives depth 0, and a point at depth 0 or less is behind the camera and must be skipped. The window has to stay short of playbackLength minus LookAhead. It also has to stay within the shortest of the score, ball, car and seat stores, because a fresh capture may leave them uneven. A test should check that a car's projected location lands on that car's pixels and that a point above the camera projects behind it.